The main window no longer keeps its classic shape. The result panel has grown to hold the added figures and the comparison buttons, so it no longer matches the input panel at 311 × 380. Our only text check covers labels at an enlarged font, so other texts can be cut without any test noticing. That includes buttons, number fields, the conditions dialog, comparison mode, long input notes, wind and metric units.

I want three things. The classic window and the conditions dialog should stand exactly where they always did at the default font. Everything added should sit below or to the right of them. Every text should show whole in every mode and at large fonts.

Today `large_fonts_grow_the_panels_and_cut_no_text` does two jobs. It pins the default panel sizes, accepting a result panel of 311 × 481 because four lines were added. Then it opens a second window at 1.6× the font and checks each visible label in the two panels: the label must be at least as wide as its `sizeHint` and lie inside its panel. It looks at nothing else. Buttons and line edits go unchecked, and so does the conditions dialog. Compare mode, long notes, wind and metric are never exercised. Labels outside the panels are skipped as well.

Accepting the 481 is the real problem. The classic layout is the reference users know, and growing the right panel breaks it. The additions should leave the classic 696 × 445 rectangle alone. I'll pin that first. The window must be 696 wide. Both panels must be 311 × 380, at x 13 and x 366, on the same top. With A kept, the added panels, the added figures frame and every A value must be visible yet lie wholly outside that rectangle. Each A value must sit at its figure's height; I'll check ground speed and pull test.

The conditions dialog gets the same treatment. It should be 356 wide, with its classic fields, bar and buttons at their known rectangles. The added conditions should start at y 302, with the dialog exactly that much taller. The tab order should run through the classic fields and buttons first, then the added keys and the three altitude fields. The dialog is modal, so I'll inspect it from a `QTimer::singleShot` and reject it from a scoped guard, so that a failing compare still closes it.

For cut text I don't want to lean on `sizeHint`. A word-wrapped label's hint says nothing about whether its text fits the height it was given. Buttons and line edits also draw text into a style sub-rectangle smaller than the widget. So the new helper takes each widget's real text room. For a label that is the contents rect less the margin. For a button it is `SE_PushButtonContents`. For a line edit it is `SE_LineEditContents` less the text margins and the field's own 2 and 1 pixels. The helper then measures the text with `QFontMetrics::boundingRect` at that width, honouring word wrap and mnemonics. It also reports any ancestor up to the top that clips a widget, and any two text widgets that overlap. Hidden widgets are skipped via `isVisibleTo`, and empty texts are skipped too, so the hidden notes label doesn't count.

The fit test becomes data-driven. The rows cover default, compare with A kept and the lap time retyped, nonsense inputs that bring at least four sentences of notes, 10 mph wind, metric, everything together, and 1.6× fonts alone and combined. Each row restores the application font and restarts the window through the fixture. It asserts that no message box appeared and that notes show exactly when expected. Then it checks the window and the dialog.

The window code has to change to match. That means a `sizeHint` that is the classic size unless texts ask for more, and `FitTheScreen` able to grow and to shrink. Number fields should widen only when their longest expected text needs it. Wrapped labels must never be narrower than their longest word. The conditions line should move out of the status bar into a label under the input panel, with its own button. The other test that clicked the status-bar line must then find the label and click `ConditionsBtn` instead.